Panel widgets such as the button class, the XY pad, the XY modulation control and the MPE routing header cells all hold a reference to the whole plugin editor. They reach into its public members to get the parameter mailbox, the help-mode flag, the UI scale and the tooltip display. That ties every widget to the editor's internals, so a widget cannot be built or tested without a full editor. It also means help text is looked up differently from widget to widget. Widgets should depend only on the few editor services they use, and each should say what help text it offers.

Today the button stores a PluginEditor pointer. Its constructors and methods read editor->mailbox.get() and editor->mailbox->subscribe for parameter attachments and choice subscriptions. They check editor->helpMode in mouseDown before calling showTooltip, and read editor->uiScale in resized. Those are raw fields of the editor class, so the button header has to name PluginEditor and the source file has to include PluginEditor.h. Some of the other widgets hold the same kind of reference.

I'll point these widgets at a narrow EditorServices interface instead. It offers parameterMailbox(), inHelpMode(), scale() and showTooltip(). The editor then only has to implement it. The button's behaviour stays the same: help mode still shows the tooltip instead of acting, and only when it is non-empty; the null-editor guards stay; the radius and ring sizes still come from the scale. I'm also adding a small HelpText base with helpTextAt(point), and explainsOnHover() where a widget needs it. That lets the editor ask any widget for its help text in one way. The button just returns its tooltip. The XY controls override helpTextAt to name the parameters they drive. SourceHeaderCell returns its tooltip and opts into hover explanation.

Every constructor that now takes PluginEditor& has to change its signature, and every panel that builds these widgets has to pass the services object. The editor has to implement the interface, which still needs checking across the project. A test should use a fake EditorServices to check three things: help mode shows the tooltip and does not toggle, scale drives the sizes in resized, and helpTextAt returns the tooltip.